Several source files around the backup feature no longer match the project's formatting rules. Long statements, string messages, lambdas passed to libzip callbacks, and test rows run past the line width the formatter expects, and a few constructs are aligned differently from what it produces. This affects the writer that builds the backup zip, the restore code, the backup-name helpers and the backup tests. Running the formatter over them produces a diff, which makes real changes harder to review. The files should end up exactly as the formatter writes them, with no change in behaviour, messages or the files a backup contains.

In this file, several lines run longer than the formatter now allows. These are the path built in `temporaryName`, the `new Snapshot(...)` call in `write`, the `zip_set_file_compression` call, the two lambdas registered as progress and cancel callbacks, and the error returned by `make` when the destination folder cannot be created. None of them is wrong. They are simply laid out the way an earlier, wider setting or hand editing left them, so the formatter rewraps them every time it runs. The restore code, the backup-name code and the tests have the same kind of lines.

The cause is layout alone, so the fix is to let the formatter rewrite these spots rather than shorten anything by hand. I could rename variables, split the suffix list into its own constant, or pull the lambdas out into named functions to make lines shorter. That would change structure for a purely cosmetic reason and would be undone by whoever runs the formatter next. Accepting its output, even where it looks a little odd, keeps the source stable. Two examples are the extra padding it puts between entries of the suffix list so they line up in columns, and the way it breaks `QDir(destination).filePath(...)` before `.filePath`.

There are a few places where I need to check that the meaning survives the rewrap. The Italian messages must keep their exact text, because the tests compare failure strings literally, for instance "Operazione annullata." and the refusal messages for bad zip entries. The long message in the restore code stays split across two adjacent literals that concatenate to the same text. In the backup-name code, the regular expression in `parse` is rewrapped so the literal breaks inside "(_[0-9]+)?". Adjacent literals join at compile time, so the pattern stays the same character for character. The nested ternary that picks `Kind::Manual`, `Kind::Automatic` or `Kind::BeforeRestore` only gets its alignment changed. Its conditions and order stay as they are.

The same run has to cover every file that currently differs from the formatter's output, not only this one. Otherwise the check keeps failing on the restore code, the backup-name code and the test file. In the tests that means the `BackupWriter::make` calls, the `memberName` helper, the assertion that no leftover "ripristino" entry remains in the folder, and the data rows for refused zips. Those rows are just reflowed across lines, and their contents stay the same.

No new test is needed because behaviour does not change. The existing tests should pass unchanged: the cancelled backup still reports "Operazione annullata." and leaves the destination empty, restore still brings back the backup and keeps the earlier state, and each malformed zip is still refused with the same message. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build and test suite still pass.